disccheck does not look at the language sections of install.ini, the [Texts.XXXX] sections the launcher can choose from. A section with a bad name, an unknown language ID, a wrong CodePage, a missing or unusable Bitmap, or text that is too long is not reported. Their keys are not checked as other sections' keys are, so a misspelt key there goes unnoticed. Each language section should be checked the way [Texts] is, after the [Texts] checks. A typo should name the nearest key that is read in that section, and keys the section reads should not be flagged.

Today CheckKeys checks each key of a section against a fixed list from KnownKeys. That list holds the keys of [INSTALL], of [Texts] and of the product sections. A key with no "=" is warned of. A key the section reads passes. Anything else is named with its nearest known key, by edit distance. A key read only elsewhere is told it is read only in that other place. The "here" test knows [INSTALL], [Texts] and the catch-all product sections, and nothing more. If I run it on [Texts.0415] as it stands, the name starts with '[' and is neither [INSTALL] nor [Texts], so it is treated as a product section. Its ProductName, Bitmap, CodePage and caption keys would then be warned of wrongly.

A language section reads every key of [Texts], plus its own ProductName, Bitmap and CodePage. I add those three as a separate group in the known-key list. I only add them when the section being checked is a language section, which I detect from a case-insensitive "[texts." prefix on the where string. If I added them everywhere, a typo in [INSTALL] or a product section could be matched to Bitmap or CodePage. The finding would then point the author at a language section that may not exist. Leaving them out keeps the messages for the other sections exactly as they are now.

For a language section, "here" becomes true for both the language group and the [Texts] group. That way an exact match on either is accepted silently. The language keys go first in the list. On a tie in distance, the existing rule keeps the first entry found unless a later one is "here", so ProductName resolves to the language entry at distance 0. When the nearest key is in one of those two groups, the not-a-key message should name the section itself, for example "[Texts.0415] Bitmap". Saying "a language section" or "[Texts]" would send the author to the wrong place. The read-only-elsewhere message keeps naming the other section, which is right: Version in a language section really is read only in product sections. The [INSTALL] CodePage skip and the no-"=" warning stay as they are.

The language checks themselves belong in their own file, as the header's new declarations suggest. That file needs CheckKeys, CheckLength and probably CheckAmpersand. So I move those three out of the anonymous namespace into disccheck. KnownKeys, Distance and the key arrays stay internal. CheckLength gets a declaration in the header. CheckKeys and CheckAmpersand probably need one too, and I still have to check that against the header. CheckInstallIni then calls CheckLanguageSections right after CheckTexts, so the language findings come after those for [Texts].

One edge case: where.substr(0, 7) on a short where string is fine, because substr clamps to the string length. The product branch's where[0] is only evaluated when the section is not a language section, which is as before. I also have to confirm that every caller passes where with its brackets, because the prefix test depends on them.

Tests should cover several cases. [Texts.0415] with ProductName, Bitmap, CodePage and a [Texts] caption key should raise no warning. A misspelt "Bitmp" there should be named as the nearest key "[Texts.0415] Bitmap". Version in a language section should be reported as read only in each product's section. A typo in [INSTALL] or a product section should get the same message it gets today, never one about a language section. CodePage in [INSTALL] should still be skipped. A language section line without "=" should still be warned of.